This file carries its own private copies of general helpers: a printf-style string formatter built on `va_list` and an RAII wrapper that closes `std::FILE` handles. Other parts of the driver need the same things. They should come from one shared place, so the code is not duplicated and cannot drift apart.

In its anonymous namespace the file defines `vformat`, which measures the output with a first `vsnprintf` call on a `va_copy`, returns an empty string when the count is not positive, and then formats into a sized `std::string`. It also defines `file_closer` and the `unique_file` alias over `std::unique_ptr<std::FILE>`. Neither is specific to this file. Keeping private copies means any fix to one copy can miss the others. I will delete both definitions here and include the driver's utilities header, which provides them. The `level_prefix` table and `program_file` stay where they are.

I still need to confirm that the utilities header declares `vformat` and `unique_file` with the same names and signatures. That way the callers in this file compile unchanged and no name clashes with the anonymous namespace. A test should check that formatted messages, including the empty-result case, and file writing behave exactly as before.